MemoryView, the in-memory view, can only stand in for the plot window. A controller that drives the whole program (drawing, files, the formula area, the window title) cannot be run against it. That means there is no headless or test host for those commands. It should serve as a full application view, and it should keep whatever it is told so callers can read it back.

MemoryView derives from PlotView and keeps fields, labels, the window size and the last message in maps and members. The new Controller takes an AppView, which asks for more than PlotView does. It needs arrangeFormulaArea and showFileName. A PlotView-only MemoryView can't be handed to it. So I'll switch the include to app/app_view.h, derive from AppView, and implement both. I'll follow the existing style: store the state, with formulaArea starting at FormulaArea::kOneFunction and fileName as a plain string.

FakeView in the test helpers needs the same move. There I record every arrangement in a vector, because tests count the calls. MemoryView only models current state, so storing the last value is enough.

I still need to check where MemoryView is used and whether AppView adds any other pure virtuals. A test should drive a Controller over MemoryView, change the formula area and load a file, then check that formulaArea and fileName hold the latest values.